When I press Ctrl+F in the console and start typing at once, the first characters land in the command entry field and not in the search field. That happens because the search field only takes focus after the next frame lays it out. Everything typed right after Ctrl+F should go into the search, so a fast "Ctrl+F marker Enter" searches for "marker" and leaves the entry empty.

Today, on Ctrl+F with no search open, on_char only sets searching_ and relayout_. The search field gets placed and focused in a later layout pass. Until then the entry field still has the focus, so characters that arrive quickly after Ctrl+F go to it. I could focus the search field right away in on_char, but it is not placed until the layout runs. So I keep a pending flag instead. It is set when the search opens and cleared by close_search. While it is set and the search field is not yet focused, plain characters are routed to search_field_.type_char and consumed. The check sits after the Esc handling and before the ctrl/alt filter. Once the core reports the search field as focused, or there is no core, the flag clears and normal handling resumes. Keys with Ctrl or Alt fall through untouched.

I should check whether Return typed during that window reaches the search field as a confirm and not as a literal character. The test should send "ctrl+f marker Return" with no delay. It should expect the match at the line that lines.number(35) gives, the search text to be "marker", and the entry to be empty. That needs a read-only entry() accessor on the app.